The desktop program keeps its settings in a QSettings-style INI file, but the Qt-free parts of the project have no way to read it. Without that, a tool built without Qt cannot pick up the paths and recent-ROM entries a user has saved or edited by hand. We need the Qt-free code to read the settings section of that file and get the same keys and texts Qt would. That includes encoded key names, escaped and quoted values and stray or malformed lines. Entries from other sections must be left out.

The base library already turns stored texts into values and repairs them: ParseYesNo, ParseWhole, NumericValue and RepairSettings over a settings store. Every one of these assumes something has already supplied the raw key and text pairs. For the desktop program that something is QSettings, so nothing Qt-free can read the file the desktop writes. I want a small reader in base, something like ParseIniSection(text, section), that returns a key-to-text map for one section. The existing settings code can then work on that map.

Linking Qt into the core is the option I want to avoid. The point of the base layer is to stay free of it. Full round-trip fidelity with QSettings is already tested with Qt under the platform tests, so this reader only has to decode what QSettings writes and what a person is likely to type. It never has to write. Keys are percent-encoded, so "Reality%20Boy%20Directory" becomes "Reality Boy Directory" and "%23" becomes '#'. QSettings also writes non-Latin key characters as "%U" plus four hex digits, which I turn into UTF-8. Values take backslash escapes: \" \\ \t, \x with hex, and octal such as \101. Raw UTF-8 bytes pass through as they are. Unquoted surrounding spaces are trimmed. A top-level comma means QSettings stored a list, and for a single-text setting that should read as no text, not as the first item.

Then there are the edge cases in the file's structure. Lines end in CRLF or LF, and the last line may have only LF. A section header switches whether lines count, so the same key under [General] or [Other] must not leak into [Settings]. Lines starting with ';' are comments. A line without '=' is skipped, not treated as an error. Blank lines are ignored. The hex escapes need care: "\x1b\x31" has to give two bytes, 0x1b and then '1', so each escape ends at its own backslash.

Nothing else has to change for the reader itself beyond the new header and source in base and adding them to the build. Wiring it into whatever loads desktop settings without Qt probably follows separately and still needs a look. In the same test file I also drop a few expectations that only repeat cases already covered nearby, such as plain "true" for ParseYesNo or DecimalText of 2.5, so the table-style checks stay focused.

The test should build one file text containing the section under test between two decoy sections. I'll fill it with rows of raw line, expected key and expected text, add a comment and a line with no equals sign, and use CRLF endings except at the very end. It should check that the map has exactly as many entries as there are rows, so comments, malformed lines and other sections add nothing. It should then check each key's text, tagging a failure with the raw line to make a broken row easy to find.